When two people work in the same shared folder, the write-lock handling can give the wrong explanation when it cannot take the lock. If another user's lock file is there, or the folder is simply not writable for me, the reported cause can get mixed up. The user-facing message can also end up with an empty name in it (a dangling " '." fragment). Each obstacle should get its own cause: "someone else owns the lock" versus "the folder is locked for writing". This should hold with and without the sticky bit, so users see an accurate reason and message.

The existing VarjeHinderHarSinEgenOrsak test checks that each obstacle maps to its own LasOrsak. But the test process runs as one user. So it never covers the real multi-user case, where the lock file belongs to someone else and the directory permissions differ. In a world-writable folder with the sticky bit (01777), I cannot remove or replace another user's file. With a plain 0777 folder I could rename over it, but I still cannot write into it. The Skrivlas logic probably inspects errno from open or rename, and EACCES or EPERM from those calls is ambiguous. It could mean "other owner" or "folder not writable". That ambiguity is most likely where the wrong cause comes from. The fix in Skrivlas or LasMeddelande still needs a look alongside this test.

To exercise it honestly, I need two real uids. When the suite runs as root, I can chown the lock file to 65534 and fork a child that does setgid/setuid to 65533 before calling Ta. Doing this in a child keeps the parent root, so cleanup and the next case still work. I skip when geteuid is not 0 rather than faking permissions. Faked permissions would not reproduce kernel behaviour, especially with the sticky bit.

There are three cases. In a shared 0777 folder with the other user's 0644 lock file, I expect kAnnanAgare. In the same folder with 01777, I also expect kAnnanAgare. In a 0755 folder with no lock file, I expect kMappLast. In every case the lage must be kEjSkrivbar. LasMeddelande must not contain " '.", which would mean an empty owner or path was interpolated. The child can't use gtest assertions, so it reports through its exit code. Exit 3 means the privilege drop failed, which makes that failure distinguishable.

After each case with a lock file, the parent also checks that the other user's lock file is byte-for-byte intact. A failed attempt must never overwrite or steal it, especially in the 0777 folder where rename would be allowed. Then the parent removes the file and restores the folder to 0700 so cases don't leak into each other. The test needs sys/wait.h for waitpid and the status macros.